Four places in the codebase start child processes: the plain runner, the PTY session, the subprocess helper and the PTY driver. Each one keeps its own copy of the code that builds a NULL-terminated argv/envp from Qt strings and that turns a wait status into an exit code, where a signal death becomes 128 plus the signal number. The copies have already drifted in naming and shape. I want one shared definition that all four spawn paths use, with no change in behaviour, so a future fix lands in one place.

Right now the runner declares a file-local `CStrings` class. It adds the program and then `command[1..]` to argv, and it turns each environment entry into `key=value` for envp. After `waitpid` it decodes `wstatus` inline: `WEXITSTATUS` if the child exited, `128 + WTERMSIG` if a signal killed it, and otherwise the raw value. The PTY session repeats the same class and the same decoding. The subprocess helper has a `CStringArray` and a `statusOf`. The PTY driver builds its vectors by hand. The logic is the same in all four, only written four ways.

I'll put it in a small header-only namespace with an owning string array, an argv builder that takes a program plus its arguments, an envp builder and an exit-status decoder. Inline functions in a header are enough for this, and a new translation unit would buy nothing. The argv builder takes the program separately because the runner passes the resolved `*program` as argv[0], not `command[0]`, and that has to stay true. The PTY callers pass `command.first()` and `command.mid(1)`, which keeps their current argv[0]. The fork-based callers still need everything allocated before the fork. The driver calls `data()` in the parent and passes those raw pointers to `execve`, and the `CStrings` objects have to outlive the child's `execve`.

In the runner I replace the local class and the inline status decoding with calls into the shared code. A test should check that a child killed by a signal reports 128 plus that signal number, that a normal exit passes its code through unchanged, and that the runner's argv[0] is still the resolved program path.